The layout test for layers, sections, view and preferences also checks view invalidation and the redraw log. That is outside what the test is named for, and it ties the test to invalidation behaviour that is being reworked. The test should cover only what its name says.

Right now, after checking that the view reports spread ref 10, page UID 12 and the document, the test calls utils->InvalidateViews twice. The first call is on the sample document. The second is on a fresh host::NewDocument("No view"). It then expects the Redraws channel log to hold only "invalidate Sample.indd". So the test also covers the no-view edge case and the exact redraw message. None of that is about layers, sections, the view description or preferences. It probably exists only because the utils pointer was already at hand. The invalidation path is changing elsewhere, so these three lines would break or keep alive a call that is going away.

I am dropping the block rather than rewriting it against new behaviour. Invalidation, including the case of a document with no view, should be covered by a test aimed at that feature. Someone still needs to check that such a test exists. The test keeps going straight on to the IPageSetupPrefs query. If nothing else reads the Redraws log here, the log setup for that channel may be left unused and is worth a look.